Free functions and static helpers across the project are named in two styles. Some start with a capital letter, for example `CellsFor`, `FormatRunLogLine`, `WriteRunLogLine`, `FormatPageDump` and `AppendPageDump`, and the test helpers follow the same capitalised form. Member functions such as `update()` and `isActive()` start with a lowercase letter, which is also Qt's own convention. Every function name, production and test alike, should start with a lowercase letter so that call sites read uniformly. This is a naming change only: no behaviour, message text or test expectation should change.

In the ticker-timer test file, a file-local helper in the anonymous namespace, `Today(const QTime&)`, pins a time to the fixed date 2026-12-07. It is called from `periodicTimersFallJustAfterTheBoundary`, `pauseHoldsRotationAndUpdateUntilResumed` and `wallClockJumpArmsRunningTimersAfresh`, both to build the `FakeClock` and to move it with `clock.set`. The capital T is the only thing out of step. The rest of the test code calls methods such as `startPeriodic`, `pausePeriodic` and `wallClockJumped` in lowerCamelCase, and the project-wide rename (`cellsFor`, `formatRunLogLine`, `writeFileBytes` and the rest) moves every free function to the same form.

I am renaming `Today` to `today` and updating every call in this file. The helper has internal linkage, so no other translation unit can refer to it, and the rename stays inside this file. I considered giving it a more descriptive name, but that would stretch a mechanical convention change into a naming debate. Keeping the word and lowering the first letter matches what happens to the other helpers, such as `writeText`, `setModified` and `entries` in the data-files test.

No assertion changes. The intervals and activity checks stay exactly as they are. That includes 505 and 19505 after a resume at 10:23:40.500, 60005 after `setRotationDelay(120)`, and a clock interval of 0 after a jump. The tests themselves are the check: if they compile and pass unchanged, the rename is purely cosmetic. The one thing to watch is `today` shadowing something in scope, such as a Qt static. `QDate::currentDate` is a member, not a free function, so there should be no clash, but I will confirm the build. I also still need to check the other tests for capitalised local helpers so none are left behind.